The point-file writers in this file keep private copies of logic that other point-file code needs too. That logic reads the reaction and compound counts, clamped to the table sizes, and builds lines that are cut once they reach a fixed length. A thin alias for the data-row formatter adds a further layer. With copies in more than one place, the line limit or the clamping can drift apart between output files. I want one shared definition of both behaviours that every point-file writer uses. The Tecplot title, variables, point and experimental-data lines must come out exactly as they do today.

Right now this file's anonymous namespace defines `kLineLimit` as 64000. It also defines a `Network` struct, `Counts()`, which returns zero counts when `Store()` is unallocated or `PATH` is null and otherwise clamps `N1` and `N2` into 0 to `kMaxDimension`, and `Add()`, which appends text only up to `kLineLimit` and silently drops the rest. There is also `ValueRow()`, which only forwards to `VisualizationDataRow()`, and its comment repeats what the header already says about that function. Every Tecplot line builder here except `TecplotPointRow` calls `Add`, and `TecplotVariablesLine` calls `Counts`.

The problem is duplication, not a wrong result. The header now declares `PointFileNetwork`, `PointFileNetworkCounts()` and `AppendCapped()` as the point files' shared pieces. Its comment promises the same two behaviours: counts clamped to the tables, and a line builder that cuts text past its buffer size. If this file keeps its own copies, the two truncation limits or the two clamping rules can go out of step, and the output files would disagree in ways that are hard to notice. So I am deleting the local helpers and calling the shared ones everywhere. That covers the title line, the variables line, the experimental variables line, the appended experimental row and each point of `WriteExpDataTecplotFile`.

I could keep the local names as thin wrappers over the shared functions and save some churn. I'd rather not, because that brings back the same kind of indirection `ValueRow` already shows, a name that adds nothing. For the same reason I am dropping `ValueRow`. `TecplotPointRow` and `WriteVisualizationDataLine` will call `VisualizationDataRow` directly. I am keeping `TecplotPointRow` itself, since it is probably called from elsewhere as a named entry point. Its body just becomes the direct call.

The behaviour I must not change is in `TecplotVariablesLine`. Compounds run from 1 to `n.compounds`, each quoted and followed by a comma. Rates run from 1 to `n.reactions - 1` with commas. The last rate is written without a comma when `reactions > 0`; otherwise the trailing comma is popped. This only stays correct if `PointFileNetworkCounts` still returns zero when the store or `PATH` is missing, because the loop dereferences `Store().PATH`. It also relies on the clamp still bounding the `CompoundNames` index. I still need to check the shared definition for both of these, and for whether its cap equals the 64000 used here. If the cap is smaller, long variable lines for large networks would be cut shorter than they are today.

Beyond this file, the shared functions need a definition in one translation unit. Any other point-file writer that carries its own copy of these helpers should switch over in the same step, or the drift I am trying to stop just moves there. Includes that only the removed code needed, perhaps `<algorithm>` for `std::clamp`, should be checked and dropped only if nothing else here uses them.

A test should pin the exact text of `TecplotVariablesLine` in three cases: no allocated store, a model with compounds and zero reactions, where there must be no trailing comma, and a normal model. It should also check that counts above `kMaxDimension` are clamped. For `AppendCapped`, it should show that text reaching the cap is truncated and that later appends are ignored, while the newline each caller adds afterwards still appears. Finally, the output of `WriteVisualizationDataLine` for both row flags, and the experimental rows from `AppendExpDataTecplotRow` and `WriteExpDataTecplotFile`, should match what they produce now, byte for byte.